Converting into a new file spends a long stretch blocked on disk writes. The conversion thread writes every block itself, and the sync at the end of a safe write then has a large backlog to push out. Writing a large new file should overlap converting with writing and let the disk start early. When a write fails, the report should still give the system's reason for it.

Today TextSink fills a 64 KiB block and spill() calls fwrite on the caller's thread. flush() then fflushes the stream. Nothing reaches the disk until the final sync, so all of that I/O waits at the end. For a new file in Converter::intoNewFile I want a second constructor that takes the FileSystem. It hands full blocks to a write-behind worker, which writes them and asks the system to start writeback (sync_file_range on POSIX, a no-op elsewhere). The worker gives back a block to refill, and with 256 KiB blocks there are fewer hand-overs. I keep the plain constructor for streams where this makes no sense. I'm not putting a thread inside every sink.

Because the write happens on another thread, errno there is useless to the caller. So failed() must also consult the worker. errorText() returns the worker's message, and it is empty when the failure belongs to the caller's thread, in which case Converter falls back to files.errorText(). flush() must drain the worker before fflush. startWriteback saves and restores errno so a refused request isn't read as a failure. The destructor becomes out-of-line so the unique_ptr can be destroyed with WriteBehind only forward-declared. OutputFiles has to expose system(). Tests should pin down three things: output that comes out byte-identical, a failure on the worker that surfaces through flush() and errorText(), and no writes after the first failure.